When a player dialog such as Settings is open and the user presses its skinned minimise button, the program should minimise the same way the main window would, going to the tray when "minimise to tray" is on. Then a double-click on the tray icon should bring the player back.

Today a skinned form's minimise button minimises the whole application. A main window used to take that over through a static handler that tSkinnedForm kept, set with SetMinimizeApplicationHandler. I am replacing that handler with a MinimizeRequested signal on tApplicationSignals. The main window connects to it, and the connection ends when the window is destroyed, so a later window in the same process starts clean. The player's console, Stand(), is probably what decides between tray and taskbar. What needs checking is that a click on a dialog's caption button ends up at the console's tray logic and does not only minimise the dialogs.

The player-window test should pin that path from start to finish. It turns MinimizeToTray on and saves the settings, then builds the window with a tray, opens Settings through CM_SETTINGS, and waits for the dialog to be visible. It asserts that the dialog has a minimise rectangle and clicks its centre. After the click the test expects Stand().InTray() to be true and the main window to be hidden. A double-click on the tray should then bring the window back and clear the tray state. I use WaitUntil for the dialog appearing and for the restore because both probably happen through queued events.